The vendors window handles a refused save or update badly. Today the database write and the refresh of the window afterwards share one error path, so a refused insert or update does not clearly tell the user why, and it does not reliably leave the window still adding or editing with what they typed. Cancel also leaves typed text on screen when there is no vendor to show, such as when the vendors table is empty. A refused write should report its reason and keep the user's input, and Cancel should always drop what was typed. The window should also open and close its own connection, and read keys from text boxes, the same way the other record windows do.

Right now `frmVendors::OpenConnection` builds its own connection from the program's database path. `CloseConnection` closes it and resets it by hand. The customers, parts, work orders and stock receiving windows each carry a copy of this too. Key text from the picker and from `Text1` goes through `records::boxKey`, which is pulled in from the record window header only for that. I want these windows to share one way of opening and closing a private connection, and one way of turning key text into a value. That gives a single place to get them right. So the vendors window calls `modMain::openOwnConnection` and `modMain::closeOwnConnection`, and uses `store::keyOrNull` where it used `boxKey`. After that, neither the paths include nor the record window include is needed.

The real fault is in `cmdSave_Click` and `cmdUpdate_Click`. In both, the store call sits in the same try block as `SetBrowseButtons`, `LockVendorFields` and `showVendor`. A refused insert or update therefore goes to the same handler as a failure to redraw the window after a write that worked. That handler cannot tell the two cases apart. So, probably, the user is not told why the write was refused, and the window is not reliably kept in its adding or editing state with their input. I still need to check exactly what that shared catch does before I replace it.

My fix is to split each handler in two. First, a try block around only the store call. If it throws a `vb::Error`, I show `e.Description()` in an OK-only message box and return. Nothing has been switched to browse mode or locked at that point, so the typed fields stay editable. Second, the existing try block does the browse switch and `showVendor`, and runs only once the write went through. In `cmdSave_Click` this means `key` is declared before the first block, so the second block can show the new vendor. I prefer this over adding a flag inside one try block, because the structure itself makes clear which failure is which.

In `cmdUpdate_Click`, the key check moves ahead of both blocks. An empty or unusable `Text1` returns quietly, as the comment above the function already promises. An `updateVendor` result of zero also still returns quietly and leaves the window in edit state. Only a thrown error gets the new message. `cmdDelete_Click` keeps its shape and just changes `boxKey` to `keyOrNull`.

For `cmdCancel_Click`, the gap is that `FillVendorFields` only fills from the current record. When `rs` is not open, or is at BOF or EOF (for example, an empty vendors table), there is nothing to fill from, and the typed text stays on screen. I add a step after `SetBrowseButtons` that calls `ClearVendorFields` in exactly those cases. It is wrapped in `vb::ResumeNext` like the other steps, so one failing step does not stop the rest. When a current record exists, the order of fill and lock stays as it is.

A test should check four things. First, an insert the store refuses leaves the window in add mode, with the fields unlocked and still holding the typed values, and shows the error's description. Second, an update the store refuses does the same in edit mode. Third, an update with an empty key box writes nothing and shows no message. Fourth, Cancel against an empty vendors table leaves every box empty. It is also worth checking that closing and reopening the window gives a working connection through the shared helpers, and that the vendor picker still finds a vendor by its bound key.